In the member details dialog, when creating a member, opening the drop-down list of the member identifier box is treated as leaving the box. That fires the leave-the-box check too early, so the proposed identifier picked from the list does not leave Create usable once the first and last names are typed. Opening the list should count as staying in the box: picking the identifier, then typing the names, should leave Create enabled with no message box.

Today `leavesForAControl` counts any FocusOut as leaving for another control unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. When the identifier combo's list opens, its view takes the focus. The FocusOut the box gets then probably does not always carry PopupFocusReason, so it looks like a real leave, and the validation that runs on leaving fires in the middle of the pick. I plan to also return false whenever `QApplication::activePopupWidget()` is non-null. That asks whether a popup is open now, rather than trusting the reason the event carries. A popup menu or a combo list is exactly that case, and the helper's comment already means to exclude "a menu that opens". I update the comment to say the identifier list is excluded too. A real move to another control while a popup is open should not happen, because the popup holds input until it closes.

The test opens the list on `cboMemberID` in create mode and waits for the active popup. It checks that Create is still enabled while the list is open. Then it presses Down and Return in the view, waits for the popup to close, and expects the text to be "1". It types the first and last names and asserts that Create is enabled and that no message box was shown. That pins down both that the open list does not trigger validation and that the pick is kept.